Three CLI test suites measure how many terminal columns a line of output takes. Each does it its own way. The jobs tests use the C library's UTF-8 width tables. The text-document download test and the progress-line unit test use a rough byte-length rule that counts every three-byte character as two columns and every other character as one. This gives wrong widths for plenty of real text. I want every width check to count columns the way a terminal does, so the "fits the terminal" assertions mean the same thing everywhere.

Today the jobs test file has a local TerminalColumns that switches to the C.UTF-8 locale. It decodes with mbrtowc and sums wcwidth, counting 1 for an invalid or truncated byte and 1 for a non-printable character. The two other helpers, ShownColumns in the text-document test and Columns in the progress test, only guess from the lead byte. They count a three-byte sequence as two columns, so combining marks and other narrow characters in that range come out too wide, and wide four-byte characters come out too narrow. The progress test asserts `<=` width and the download test asserts `<` columns, so a wrong count can hide a real overflow or fail a line that fits.

Rather than fix each heuristic, I'll move the wcwidth-based counter into the shared test header next to RunCliOnTerminal as an inline function in tessaly::testing. That header then needs locale.h and cwchar, which the jobs file no longer includes. The jobs file picks it up with a using-declaration. The other two call testing::TerminalColumns, and the progress test will need to include cli-runner.h. One edge case: without a C.UTF-8 locale the helper adds a failure and returns a huge count, so every width assertion fails loudly instead of passing by accident. The existing width assertions are the tests. They should now pass with real terminal widths.